The hornset test harness is hard to follow. The function that runs hornset does everything inline: it writes the emulated board's files, launches the program, counts strace's write and SIGPIPE lines, and checks every logged record. The parameterised test body runs its assertions inside a counted loop whose second pass quietly means "with POSIXLY_CORRECT". I want each of these concerns to stand on its own and read plainly. Behaviour must not change: the same files, the same checks, the same runs and the same trace labels. That way, later additions to the board setup or the checks do not bloat an already long function.

Right now run_hornset makes a temporary directory. It loops over lampstat, board.conf and reply, and writes each present one unless on_module() is true. Then, in a separate branch, it calls module_board::set_up when on the module. After the run it reads the strace "writes" file and builds a small regex counter inline. It expects exactly one write to descriptor 1 when traced, and no writes to descriptor 2 and no rt_sigaction on SIGPIPE. Last, it parses each line of the emulated log with hornemu::parse_log_record. The test body TEST_P(RunCase, Behaves) loops `runs` times, where runs is 2 only when there is no wrapper and we are not on the module. It uses the run index both to pick the trace label and to decide whether to add POSIXLY_CORRECT=1.

None of this is wrong, but the duplicated on_module() test in the file loop and the index-driven loop both hide intent. I'll pull the file writing out into a helper that takes the directory and the scenario. It is then called only from the else branch of the existing on_module() check, so the per-file module test goes away and the two setups become clearly alternative. The record and strace checks move into a helper that takes the log text, the writes text and the traced flag. run_hornset still passes an empty log on the module, as before, and reads the writes file itself. The one visible difference is ordering: log-record expectations will now be reported before the strace ones, and the log is read before the checks rather than after. Nothing depends on that, since both are non-fatal EXPECTs.

For the test body, I'd rather name the environment entry than count runs. A helper taking the case and an entry string can add the entry when it is non-empty. It uses the entry itself as the SCOPED_TRACE label, or "no POSIXLY_CORRECT" when it is empty. The body then calls it once with "" and once more with "POSIXLY_CORRECT=1" under the same wrapper and module condition. The labels come out identical to today's, and a future extra variant is one more call instead of another index case. I considered keeping the loop with an array of entries. The explicit calls read better given that the second one is conditional.

Two small things ride along. The emulator setting currently passes an empty string to words when on the module. That probably yields an empty vector, but it relies on how words treats "". Building an empty vector directly for the module case says what is meant. In pointers, I can reserve words.size() + 1 up front, the extra slot presumably for the terminating null. That avoids reallocations. It changes no results, since the char pointers point into the strings, not the vector.

Edge cases to keep exact: a scenario with a missing optional file must still leave that file absent. The traced flag must still make an untraced run trivially pass the stdout-write count. The empty log on the module must still produce no parse checks. The emulate helper has to use the same binary ofstream as before.

There is no new behaviour to pin down with a new test. The existing RunCase suite is the check: it should pass on both the emulator and the module with the same number of runs per case and the same trace labels. I'll also want to confirm that the checks still trip when fed a bad log line or an extra write to descriptor 2.